The launcher sources do not match the project's clang-format configuration. Brace-initializer continuations sit one column off. Some lines run past the column limit, including several artwork registrations and test assertions. Short case labels are kept on a single line, and some includes and using-declarations are out of order. Running the formatter today rewrites these files, which buries real edits in reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, launcherArtwork builds its list of artwork entries with range-for loops over braced lists of QStringLiteral names for the social networks, button icons and logo variants. The continuation lines of those braced lists are indented one column short of where the formatter aligns them. The KorvaneLogo push_back line is longer than the formatter allows. The fix is purely whitespace. I realign the continuations under the opening brace, move the icon list onto its own line after the loop variable, and break the logo push_back after its opening parenthesis. The entry names and lambdas stay exactly as they are, so the produced artwork set is unchanged. Rewrapping by hand to my own taste would be the obvious alternative, but output that differs from the formatter's would just get rewritten again on the next run. So I take the formatter's result exactly.

The same pass touches other files. It realigns the download-rate presets and wraps long style strings and ignoreMessage arguments. It puts each case body on its own line, reorders includes and using-declarations alphabetically, and expands a one-line inline method into a body. None of this should change behaviour. The existing artwork test, which checks each KorvaneLogo variant and its disabled counterpart, should still pass unchanged. The real check is that the formatter reports no further differences.